The source files in the voice generator have drifted from a single formatting style. Trailing comments on members are aligned in columns, namespace-closing comments have two spaces before them, and pointer and reference markers sit on the type in some places and on the name in others. The code should be made consistent with the project's formatter settings so that later changes show only real edits.

In this header, the member comments of TablesGenerateur (classes, segmentsEntree, segmentsTenue, debits) are padded with extra spaces to line up in columns. The namespace close is written with two spaces before the comment. The declaration of lirePlan already binds references to the name, so that part already matches. In the verification code alongside, some `const auto&` and `const std::string&` keep the marker on the type, and some long ternaries and string concatenations run past the line limit. Together these suggest a formatter configuration that nobody applied uniformly. I will reformat rather than hand-edit. That means single-space trailing comments, one space before the namespace comment, references bound to the name, and long expressions broken onto aligned continuation lines.

Nothing about behaviour changes. The member types, the array sizes such as 18 entries for debits and 16 for volumes and hauteurs, the comments' wording and the lirePlan signature all stay the same. So there is nothing new to test. The check is that the project still builds and the existing tests pass unchanged. The other files touched by the same formatting pass probably need the same build check.